The fuzz targets, the benchmarks and the unit tests each carry their own copy of the same scaffolding. Each one makes its own scratch folder, writes the station's country, grid and worked tables, writes files from bytes, and wires a scripted terminal, console and logbook together. The copies have already drifted: the fuzz scratch folder under /tmp is never removed, and the tables differ from one harness to the next. I want the fuzz harness to use the same station and helpers as the tests, so that a fix or a table change is made once and holds everywhere.

The fuzz header does everything by hand today. enterScratchFolder calls mkdtemp on "/tmp/kivo-fuzz-XXXXXX", aborts if that fails, changes the working directory into it, and guards the whole thing with a static flag. Nothing ever deletes that folder. There are two writeFile overloads built on ofstream. writeTables writes COUNTRY.DAT with USA and GERMANY, GRID.SQU with "FN31 /", and a WORKED.CFM holding one USA line. FuzzLogbook is a struct with a ScriptedTerminal, a Console and a Logbook. The bench header and the tests keep near-identical copies of all this, with small differences, for example an empty GRID.SQU in the benches.

The cause is plain duplication, so I'll pull these pieces into shared support headers under tests/support: file_bytes, temp_dir, station and scripted_terminal. The harnesses then include those headers instead of the old common/scripted_terminal.h and the per-suite test_support.h. For the fuzz side, enterScratchFolder becomes a function-local static testing::TempDir. It still runs once per process, the static is destroyed when the process ends, and that takes the folder with it. That is better than the leaked mkdtemp folder. writeFile becomes a using-declaration of testing::writeFile, so the fuzz targets keep calling it by the same name. FuzzLogbook becomes an alias of testing::ScriptedLogbook, which keeps the lb member the targets use. The shared writeStationTables replaces the local writeTables. I could have kept a fuzz-local table writer, but that would leave the drift in place.

There are edge cases to check. The shared ScriptedLogbook should probably keep the member names terminal, console and lb, because the fuzz targets and BenchStation reach into them. If TempDir restores the working directory in its destructor, running that at static teardown should be harmless, but that needs a look. The shared writeFile has to accept both the (data, size) form and the std::string form that the targets use. The benches deliberately overwrite WORKED.CFM with an empty table after writing the station tables, and fuzz keeps the full table. The corpora may depend on the exact table contents, so the shared tables should match what fuzzing used before, or near enough.

Tests should pin down the shared pieces. A TempDir should make a fresh current directory and remove it when destroyed. writeFile followed by readFile should round-trip arbitrary bytes, including 0x00 and 0xFF. After writeStationTables, a logbook should start on an empty LOGMAIN.DAT. The existing fuzz targets should still build and run against the new headers.